Error numbers and message texts are built by hand wherever an error is raised. The same SQL Server error, such as the directory-lookup failure, is spelled out separately in the backup code and in the catalog code, so the copies can drift apart, and the severity is passed in some places and left to a default in others. I want each error the engine raises to have exactly one definition of its number, severity and message text, as SQL Server gives them. Every error must still reach clients with the same number and wording.

Right now every failure in the backup file code builds its own SqlError from a literal number and a literal or concatenated string. Operating system error …", writeFailed produces 3202, malformed produces 3241, and physicalFileError produces 5120 with both the numeric error and its text. uniqueSibling throws 701 when sodium_init fails. writeBackupFile throws 3013 "BACKUP DATABASE is terminating abnormally." in two places. extractBackupImage throws 5133 directly. None of these calls passes a severity, so they take whatever SqlError defaults to. The parser, by contrast, passes 15 or 16 explicitly.

The real cause is that knowledge of an error's number, text and severity is spread over every raise site. The 5133 message exists verbatim in this file and in the catalog's directoryLookupFailed. Nothing ties them together, and nothing checks that 3013 has the same wording in both writeBackupFile branches. A single table keyed by the SQL Server number solves that. Each entry holds the number, the severity and a text with %1, %2 placeholders, and call sites name the error and supply only the variable parts. I make the enum's values equal the SQL Server numbers so that the name and the number cannot disagree.

I keep the small local helpers (cannotOpenDevice, writeFailed, malformed, physicalFileError) as thin wrappers. They are called from several places and carry meaningful names. I considered replacing them with per-file string constants, but that would still leave one copy per file. For 3013 I pass "BACKUP DATABASE" as an argument rather than baking it into the table text, because the same number probably serves RESTORE as well. The placeholder order matters. For 5120 the arguments are path, the decimal errno, and osErrorText, in that order, and the table text has to place them exactly where the old string did, including the quotes around the OS text. The OutOfMemory raise takes no arguments.

This file needs the new header included. In the catalog, its hand-built messages move to the table. Its SQLite statement wrapper and catalogFailure give way to a shared SQLite failure helper that takes the handle and its error code, so its busy/locked mapping to 1222 versus 823 has to be preserved there. The parser follows the same pattern. The end-of-batch syntax error now goes through the same Syntax entry with the previous token as argument, and that wording needs a careful look against what it printed before. Anything else that still constructs SqlError by hand with a number that now has a name should be moved over too.

A test should raise each of these backup paths and compare the number and full message text against the strings the old code produced. That covers an unopenable device, a failed write, a malformed file, a missing image file for 3013, an existing target for 5133, and an unopenable physical file for 5120. It should also pin the severity that each now carries, since that value now comes from the table rather than from the SqlError default, and that needs checking deliberately. A table-level test should check that every enum value has an entry and that placeholder counts match the arguments callers pass.